The recording tests and the recording-report tests each carry their own private helper that turns a file name into a "sqlite:" history location inside the test's temporary folder. The two copies are word for word the same, so a change to how a test names its SQLite history has to be made twice, and the copies can drift apart. I want one shared place that both test classes use to build this location. The tests should behave exactly as they do now: same files, same locations, same results.

Today TestRecording and TestRecordingReport each declare a const member `database(const char *name)`. It returns "sqlite:" followed by `dir.filePath(name)`, where `dir` is the class's QTemporaryDir. Every test that needs a history calls it: commands.sqlite, failed.sqlite, elsewhere.sqlite, plain.sqlite and concurrent.sqlite in the recording tests, and reports.sqlite in the report test. The only thing the helper uses from the class is `dir`. That is why it has been copied instead of shared: it is a member, so it cannot be used from outside the class.

The test support header already has `with_database`, an inline free function that takes a location string and puts it into the process environment. That header is the natural place for a free inline `sqlite_location(const QTemporaryDir &dir, const char *name)` that builds the same string. Passing the directory explicitly lets any test class use it. The header then needs to include QTemporaryDir. I considered a shared base class that holds `dir` and the member function. I decided against it: the tests derive straight from QObject, and a base class would be more structure than one line of string building justifies. A free function next to `with_database` keeps the two database helpers together. The name says what the function returns, a location. The old name `database` was ambiguous beside `with_database`, which takes that location as its argument.

Then I remove both private members and replace each call with `sqlite_location(dir, "...")`. Two calls inside QCOMPARE get longer, and the formatter will wrap them. The report test's header probably already includes the support header through `with_database`, but I need to check that it reaches the new function. Unrelated reformatting in other files can go along with this if the formatter touches them. It changes no behaviour.

The prefix and the path stay exactly as they were, so every location string is identical to what it was before. No new test is needed. The existing recording and report tests are what must keep passing. In particular, separate file names must still give separate histories: the "elsewhere" database must stay distinct from `db`, so the diff and restore paths still report the unseen change, and `--database` is still seen to take precedence over the environment's location. The concurrent test must still count every visit in its single file.